Pressing F1 in the "Pannello Privato" dialog (and likewise in the "Taratura Stampante" printer-calibration dialog) does nothing today. These dialogs should open the help for their window on F1, as users expect, so they can get guidance without leaving the dialog or hunting for the manual.

TFormprivata's constructor sets its object name to "Formprivata", sets the window title and builds a vertical layout. It never wires up any help shortcut, so F1 pressed inside the dialog has no effect. TTaraturaSE has the same gap. The project already has a help window in ui/FinestraGuida.h with a static FinestraGuida::ScorciatoiaF1 that takes a widget. I plan to call that helper instead of building a QShortcut or overriding keyPressEvent in each dialog. One shared entry point keeps the F1 behaviour the same everywhere, and other dialogs can adopt it the same way.

I make the call right after setObjectName. The helper probably uses the widget's object name, "Formprivata" or "TaraturaSE", to choose the help page, so the name has to be set before the call. I should check how it maps names to pages and whether pages exist for these two. A test should open each dialog, send F1, and check that the help window appears showing the topic for that dialog.